Fitted font heights are cached between runs so that windows come up without measuring every text, but once a height is in the cache it is trusted forever. A stale entry, or one written by hand, can leave a caption clipped, or smaller than it needs to be, and the program never notices or repairs it. The cache should remain a quick start and nothing more. Once the main window has been drawn and the program is otherwise idle, each height that came from the cache should be checked. A wrong height should be fitted again and the cache fixed, without slowing startup.

Today `TControl::OwnFit` looks up `FitKey()` in `FitHeights()`. If an entry exists and is no larger than the designed height, it returns that entry and measures nothing. Only a miss, or an entry above the designed height, runs `fit::largest_fitting` and stores the result. `TCalendar::OwnFit` works the same way, with a second entry for the spacing, and the form's group fit follows the same pattern. A value that fits badly therefore stays in the cache and keeps being applied on every run.

The cause is that the cache is treated as the truth rather than as a hint. The key covers the text, the size and the environment, but anything outside it can still make an entry wrong, and an entry that was planted is never measured at all. The obvious fix would be to measure every hit at startup. That defeats the point of the cache, which is a fast first paint.

So I keep the cache path as it is, but record each hit. `TakenFromCache` stores the keys used, with the control's own key first, and asks the application to check the form later. The application starts that check only after the main form has been exposed once, and runs it on an idle source below `G_PRIORITY_LOW`, so drawing and the building of later windows go first. I add a `use_cache` parameter to `OwnFit`, defaulting to true, so that a failed check can force a fresh measurement through the same code. That measurement then overwrites the entry.

The check asks two things: whether the height fits, and whether it is the largest that fits. For a plain control, `FitHolds(px)` requires an overflow of at most one at px. Unless px is already the designed height, it also requires an overflow above one at px+1. Measuring changes the font, so `FitHolds` sets it back to px at the end. The calendar is harder because its spacing is a second variable. At px+1 with spacing 0, the text must not fit. If the spacing is below the designed spacing, one step more room at px must not fit either. Otherwise the cached pair was tighter than it needed to be. The spacing and font are restored afterwards.

The main edge case is text that changed between the cache hit and the idle check. The key recorded then no longer matches `FitKey()` now. The text it describes is no longer shown, so it cannot be measured. I erase those entries and schedule a save, so they are measured afresh if that text appears again. Only a hit whose key still matches the current one triggers a real check. Several hits can pile up before the check runs, which is why `cached_keys_` holds a list of them. The form needs the same treatment for its groups, `FitCache` needs an `Erase`, and `DestroyForms` must remove any pending check source.

Tests should cover these cases. A planted entry that is too large is corrected after the first idle, and so is one that is too small. A correct entry is left alone. No check runs before the main form is drawn. A cached calendar spacing that is too tight is refitted. If the caption changes between the cache hit and the idle check, the old entry is removed from the cache.